The file list in the select dialog loads its four row icons (model, animation, folder, Collada) with no checks, and nothing reports it when one fails. The row then shows its name only, and the startup warning about missing interface images leaves these icons out. Missing icon files should be reported alongside the missing button images. The icons should load with the same checks the buttons use, so only a regular file within the image size limit is ever opened.

Today CSelectList::Create calls QImage::load on each of the four fixed paths under ./pict. That call opens whatever is at the path, even a folder in a picture's place, and it ignores failure. The custom buttons already load through a helper that checks the path is a regular file no larger than kMaxImageFileBytes, and they keep a MissingImages list that the application gathers at startup. The helper sits in the button source's anonymous namespace, so I'll move it into the drawing code as LoadInterfaceImage. Both the buttons and the list can then share it rather than keep a second copy. In Create I clear missing_ first, so a second Create doesn't pile up stale entries. Then I load each icon from a small table of icon-and-path pairs and append any path that comes back null. The header gains a MissingImages accessor, and the application's scan of top-level children needs a CSelectList branch next to the CCustomButton one. A test should first check that all four paths are reported when none exist. Then it saves three real images, puts a directory where IconDae.png should be, and checks that only that one path is reported.